Pressing Return in one of the form's edits moves the focus only among the controls of the edit's own parent, in placement order. So it can stay stuck in a panel or land on a date picker's button. Return should move to the next tab stop of the whole form, exactly as Tab does.

Today FocusNextControl looks only at the siblings of the control under the same parent. It takes them in the order they were placed, wraps round, and picks the next windowed control that can take the focus. That differs from Tab in two ways. It never leaves the parent container. It also ignores tab order and tab-stop flags, so a control that Tab skips, such as a date picker's button, can receive the focus. The fix is to walk the form's tab order from the given control, as Tab does, rather than patch the sibling scan. The VCL layer probably already has a way to find the next tab stop, and that needs a look.

The edge cases are wrapping from the last stop back to the first, and a form with no other stop, where the function returns false. The header comments for the edit and for FocusNextControl need updating. Tests should check three things: Return in the last edit of a panel moves to the next control outside the panel, a date picker's button is passed over, and the result matches what Tab does.